Requests that change the server (adds, edits, deletions, moves, cleaning, sign-in, password change) should not go out on a connection that has sat idle for a while. Only plain reads may reuse any live connection. This keeps changes from landing on stale connections.

The request catalogue maps each type and cmd to a kind and a body format, but nothing in it says whether a request only reads. The HTTP layer is gaining a shared connection pool and a per-task limit on connection age. So the protocol needs a way to tell, for any row, whether the request changes the server. I could add a column to every entry in kRows, but that touches every row. The commands already follow a pattern: the reads are a small fixed set ("list", "get", "status", "query", "totalstat", "instantrequest", "allcachelist", "testregex", "testcache", "iplook"), and each DNS list ends in "-list". So ChangesServer returns false for those commands and true for everything else. A "redirectbalance-del" therefore counts as a change, and so do sign-in and the password change.

The header needs the declaration, with a comment that says what counts as a change. CMoxCacheProtocol::Start must pass the result to the task, so that changing requests get a short maximum reuse age. The risk is that a later read command gets a name outside the list and is wrongly treated as a change. To guard against that, the test should walk every catalogue row and compare ChangesServer with an explicit set of read kinds. A new read row that is misclassified would then fail the test only once its kind is added to the set.